When a review log line is read, its time of day can come out differently depending only on the order of the JSON keys. Lines in the log's own key order and lines in any other order go through different readers. These readers can disagree on an hour of 24 and on a time written without a zone. Such a line should be skipped with the same reason whichever reader handles it. A valid time should come out as the same instant. The log should never be silently shifted or guessed at.

`record::parseLine` has two routes. A line in the log's own key order (received, sent, t_ms, time, verdict) is read by hand. A line in any other order falls back to Qt's JSON reader, and its time is then probably converted by Qt's ISO date parsing. Qt is lenient in ways the hand reader probably is not. It likely takes 24:00:00 as midnight of the next day. It likely takes a time with no Z or offset as local time. Either way, the same text yields a different result, or a result versus a skip, depending on key order. The log itself never writes hour 24 and always writes a zone, so accepting either form means guessing.

Rather than make one reader more like the other by chance, I want both to apply one rule. Any hour of 24 is rejected with "time is not a date and time". Any time with no zone is rejected with "time has no zone (Z or +hh:mm)". Where the lenient route converts the string, it has to check for the zone and for hour 24 before handing off to Qt. That check probably belongs in one shared helper so both routes cannot drift apart again. The exact place still needs a look in the parsing code.

The test should build each time into two lines that differ only in key order and expect the same outcome from both. It should cover a plain UTC time at the end of the day and an offset time that normalises to UTC. For hour 24 it should cover exactly 24:00:00.000 as well as 24:00:05 and 24:59:59.999. It should also cover a zoneless time with milliseconds and one without. A valid time should be compared after conversion to UTC, so the offset case shows that the instant is preserved and not merely the text.